Importing JSON or CSV form text rebuilds the full list of column names every time it is asked for. A new fuzz-style test runs hundreds of damaged-text imports. The column list should be built once and reused, with the same names in the same order.

Today `columns()` returns a `QStringList` by value. Each call starts with `text::kForm` and `text::kName`. It then appends one `levelColumn(v)` name per valve, formatted through `QStringLiteral("v%1").arg`, and finishes with the hold, name and offset/hex keys. The list never changes between calls, so rebuilding and formatting it on every call is wasted work. That matters more now that the random-damage test sends 300 mutated texts per format through `frm::importText`. I will turn it into a function-local static, filled by an immediately invoked lambda, and return a `const QStringList &`. C++11 makes that initialisation thread-safe, so no extra locking is needed.

Callers that stored the result by value still get a copy. Any caller that changed the returned list in place would now fail to compile against the const reference, so I still need to check the callers. The order and contents have to stay exactly as they are, because export and import both depend on them. The round-trip and damaged-input tests should show that nothing in the output shifted.